Several source and test files do not follow the project's formatting conventions. There are overlong lines, single-line loop bodies, and misaligned comments and access specifiers. The code should be brought into consistent formatting without changing any behaviour, so that formatting checks stay clean and later changes produce no unrelated noise.

In this test, the expectation in AnInsertionErrorPrintsOneLineAndRequestsNothing compares the output against the full one-line error string, "Error Domain=MessagesErrorDomain Code=1 \"The conversation is closed\"\n", on a single line that probably exceeds the column limit. I break it after the first argument and put the expected string on a continuation line aligned under it. The string content stays identical, so the test still checks that the insertion error prints exactly one line and that nothing is requested.

The same pass touches other files. Loop bodies move onto their own lines, long EXPECT_EQ calls wrap, trailing comments and table columns realign, `protected:` gets its indent, and the string concatenation in MessagingError::description() reflows. None of this alters logic or literals. Rewrapping literals as adjacent pieces would also fit the limit, but keeping each literal whole keeps the expected output easy to read and search. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks differ.